Each decoded picture is converted by a fixed number of threads: half the cores, capped at four. That suits a decoder that works on several frames at once. A decoder that makes one picture at a time leaves the other cores idle while its picture is converted, so the conversion could use more of them. The thread count should follow how the open decoder works whenever nobody has set it, and a count set by the caller should still be honoured.

Right now the constructor sets mConversionThreads to clamp(idealThreadCount() / 2, 1, MAXIMUM_CONVERSION_THREADS), and PrepareDecodingData copies that into data.conversionThreads. The number is fixed before any codec is open. Halving the cores only makes sense when frame threads keep decoding the next pictures while this one is converted. With slice threading, or with a single thread, the decoder waits for its picture to be converted on the same thread, so the other half of the cores sits idle. I want the default to be 0, meaning "choose for the open decoder". The choice itself belongs in PrepareDecodingData, because that is where the codec context exists. The helper reads active_thread_type and checks FF_THREAD_FRAME. With frame threads it takes cores / 2, otherwise all the cores, and either way the result is clamped to 1 through MAXIMUM_CONVERSION_THREADS. A null context falls back to the single-picture case, and idealThreadCount is floored at 1 so that a report of 0 or less can't produce a bad count.

A count set through SetConversionThreadCount is positive and still wins. The header comment should say what "unset" means, and the member needs a default of 0, since the constructor no longer initialises it. The conversion may now run on more threads than before, so I want a test that converts an awkward picture, with odd width and height and odd chroma columns, using 1, 2, 3 and 4 threads. It should do this for both the YUV and the RGB outputs and require the bytes to match exactly. Each band boundary, the last odd row and the last odd chroma column are all places where the output could go wrong.